The area-resize keys ('+', '-', '0') are only checked before a game starts or on a fresh grid, never in a game in progress. With pieces on the board, each piece must keep the size of its cell in its orientation, docked pieces must stay in their cells, and loose pieces must be gathered beside the area that grew. '-' must stop with a beep once the pieces would shrink below zero. We need tests on a resumed saved game that pin all of this down, so regressions in mid-game resizing are caught.

The existing AreaResize tests cover the board before a grid exists and the moment a grid is made, with cell sizes such as CellHeight 300 and counts of liO lines. None of them puts pieces on the board. The interesting cases are the ones where pieces already exist: some docked, some loose, some rotated or flipped. A resize there must rescale every piece image, place docked ones again and move loose ones out of the way. I want a fixture that reaches that state without playing through a game. The quickest way is to resume a saved game through the picture command.

So the fixture writes a blocks picture into the temporary folder, fills the SavedGame's picture path, writes formatSavedGame of it to a .trs file, calls chooseFile on that file and asserts GamePhase 3. Whether formatSavedGame, writePicture and an aggregate-initialisable SavedGame are reachable from tests, and whether Orientation.h offers a boxOf that gives a piece's box for an orientation and cell size, still needs a look. If they are missing they have to be exposed, because the tests must compare against the same rule the game uses and not copy it. The 2 x 3 game of a 360 x 200 picture docks pieces 0 and 4 and spreads the others over orientations 1, 3, 6 and 7, so boxes with swapped width and height show up.

The first test pins '+' then '-'. After '+', AreaLevel is -1 and the cells are 1980 x 1650. After '-' the picture is back at 120, 240, 5400 x 3000 with 1800 x 1500 cells. At both steps every piece's boxTwips size must equal boxOf for its orientation, every piece must be visible, and docked pieces must sit at GridLeft/GridTop plus column and row times the cell size. I also pin where the loose pieces go. I don't compare exact coordinates, which depend on the staircase layout. Instead I take the topmost and then leftmost loose corner as the staircase start. It should be under the picture, at 120, 240 + 2700 + 50, after '+', and at 120 + 5400 + 30, 240 + 3000 + 50 at equal areas. The count of shown commands flips from 0 to 9, and nothing should beep.

The second test drags piece 3 away and presses '0' at equal areas. The level stays 0 but the pieces must still fit their cells and the loose ones must be gathered again. The same set of places comes back, though maybe held by other pieces, so I sort both lists by position before comparing. Asserting the drag really moved something keeps the test honest.

The third test is the lower bound. A 2 x 2 game of 300 x 200 gives cells of 2250 x 1500, and each '-' takes 225 x 150 from every piece. After ten presses AreaLevel is 10 and piece 0 has width 0 with no beep. The eleventh press must beep once and leave the level at 10 and the picture at 9000 x 6000. One edge here is whether a zero-width piece stays legal; the test says it does, and it says a further step is refused instead of producing negative sizes.

The new helpers need QFile, Orientation.h and SavedGame.h. They also use std::min_element and std::sort, which may need <algorithm> if nothing includes it already.